Code that only needs to read from the program directory has no way to learn its path without creating it, because GetAppPath creates the directory on demand. I want a read-only way to name that same directory, with the same choice and trailing slash, that creates nothing.

Today ProgramDirectoryFor runs Choose(executableDir) and passes the chosen dir through Created. So every caller that only asks where the program directory is ends up making it. The choice is the ORRINDALE_HOME variable first, then a portable copy, then the user data directory. A reader that merely checks whether a file exists then leaves an empty directory behind. The fix is a sibling helper, ProgramDirectoryNamedFor, that calls the same Choose and only applies WithOneTrailingSlash. Both paths then share one decision, which is better than copying the selection logic or giving ProgramDirectoryFor a flag. I also expose it as CProgramDirectory::LocateAppPath next to GetAppPath and declare both in the header. I assume Created already returns a path with one trailing slash, but that still needs a check so the two answers match.

The existing table test covers every case. For each one, I record whether the expected directory exists, call the naming helper, and expect the path to equal c.expected and the directory's existence to be unchanged. Only then does ProgramDirectoryFor run and create the directory. Both functions must return the same string.